Pictures whose list entry is set to fit or fill are not scaled when they become the wallpaper. The desktop is told to tile or centre them at their own size instead. Turned pictures, the next wallpaper kept for start-up, and moving the wallpaper afterwards all need to respect fit and fill.

Separately, very large pictures are decoded in full even though only part of them is visible. Only the visible area should be decoded, while the picture is still measured and placed at its true size. The saved bitmap must also be made again whenever the visible part changes.

Today `QPCommand` strips the change-wall marker, sends the rest to the viewer with `link_.send(QPCom)`, measures the saved bitmap, and writes the placement. For TileWallpaper it writes "0" only when `CurrentMode` is "CENTER" and "1" for everything else. As a result, a FIT or FILL entry ends up tiled, and WallpaperStyle is never written from here. The mode the user chose survives in `CurrentMode` but never reaches the desktop. That is the whole cause of the first complaint. The StartupTest case for a fitted NEXTWP entry shows the same gap from the start-up path.

My fix is to map "FIT" and "FILL" to a scale mode. For either one, TileWallpaper becomes "0" and a style is written. The tests pin the style values I intend: "6" for fit, "10" for fill, and "0" once the picture is placed at its own size again. I keep the existing CENTER branch as it is, so older modes behave as before. The one difference is that the style must now be reset to "0" after a fill, because otherwise a stale "10" would keep scaling a centred picture. The test ends with exactly that check: fill, then Center, and the picture shows at 200 × 100 with no scaling.

Turned pictures are the edge case most likely to break. The bitmap the viewer saves is already turned, so fit and fill have to scale the turned size. On the 800 × 800 desktop, a 200 × 100 picture turned left is 100 × 200. Fit should give 400 × 800 from column 200, with the background colour at columns 199 and 600. Fill should give 800 × 1600 from row -400, so the top and bottom quarters are cut and no background shows. The corner colours confirm which way the picture turned. Moving the wallpaper with `MoveCurrentWallpaper` must drop the scaling and centre it at 350, 300, and the test checks one pixel past each edge.

For large pictures, the viewer should decode only the area that shows when it saves the bitmap. The wallpaper code works out a decode hint from the mode and placement. It passes the hint only with a change-wall command, and only for that one command. The bitmap still has to carry the true size, so `PictureWidth` and `PictureHeight` stay at 1600 × 15 and 1200 × 15, and the centred origin stays at -400. The saved bitmap records its source picture and mode so it can be recognised as partial, which the test reads through `platform::readPartialSource`. That is why the test needs the partial-bitmap header.

A partial bitmap goes stale when the placement changes, or when a later run applies the saved bitmap with just the marker. In that case `QPCom` is empty and nothing goes to the viewer. I remake the bitmap in that case before measuring it. The test checks this in two steps. After moving to an assigned top-left placement, all four corners of the screen show the top-left colour. Earlier those columns were left undecoded, and now they must show. After a marker-only command with a different assignment, the right half shows from row 400 down. A viewer started just to remake the bitmap should not linger, so at most one viewer socket may remain.

The link side needs a matching rule. A viewer that the link did not start may not understand the extra save instruction, so it gets the command alone and saves the full picture. The separate link test covers that, and it also covers the hint lasting for one command only. In this file I only pin the behaviour at the wallpaper level. Near-colour comparisons allow for JPEG loss.